Keyboard and mouse handling on forms falls short of what users expect. Enter and Escape only reach the default or cancel button when the focused control ignores the key. Alt+letter accelerators in captions do nothing. Controls are never told when the pointer enters or leaves them. Every quick second click becomes a double click, even for controls that want two separate presses. A control cannot take the mouse capture itself. The focused-button highlight also ignores focus changes. Forms should handle these cases the way a standard Windows dialog does.

Today RouteKey treats KeyDown and KeyUp in one branch. A key goes to the form's PreviewKeyDown if KeyPreview is set, then to the focused window, and only if it survives that does form->DialogKey see it. DialogKey itself scans the form's components for a TButton that is focused, Default or Cancel. So Enter and Escape arrive last, after any control had the chance to swallow them. Nothing on the Char path knows about accelerators. Route has no case for the pointer leaving a window, the DoubleClick case always calls HandleDoubleClick, and FocusIn only calls HandleFocusIn, so the form never learns which control is active.

I want Tab, Enter and Escape offered to the form before anything else, so I split KeyDown from KeyUp. KeyDown calls form->DialogKey first whenever there is a form. It runs the preview only if the key is still non-zero, and the focused window after that. KeyUp just goes to HandleKeyUp. SwallowChar keeps pairing a consumed dialog key with its character. The old button scan gives way to CM_DIALOGKEY, which each button answers using its own active, cancel and enabled state, so the router only has to call DialogKey. Controls that really want Enter themselves, such as a multi-line editor, still need a look, because the form now sees the key before they do.

Accelerators belong on the Char path. After HandleChar, if the character survives, the form's DialogChar gets a go. I don't want plain letters typed into an edit box to fire a button, so an accelerator needs Alt when the window takes text. Otherwise it can be typed bare. A dynamic_cast to TCustomEdit is the simplest test of "takes text". Alt+letter only arrives here if the window procedure also forwards WM_SYSCHAR with the Alt shift set and leaves unhandled ones to the default handling, so that changes alongside.

For hover I keep a second PressTracker holding the control under the pointer. HoverOver sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and does nothing when they are the same. On MouseMove I compute hover from HitControl separately from the move target, which may be the captured control. When a captured drag carries the pointer outside the client rect, I clear hover. A window-level MouseLeave clears hover only when the window is unknown, or when the hovered control is that window or a direct child. A stale leave from another window then cannot wipe out a hover that a newer window has already set. The window procedure has to call TrackMouseEvent on each move for these leave messages to arrive.

For double clicks I check csDoubleClicks on the hit control. Without it I rewrite the event as a MouseDown and route it again, so the normal press and capture logic applies unchanged. FocusIn now calls form->FocusChanged before HandleFocusIn, so the form records its ActiveControl and broadcasts CM_FOCUSCHANGED to the buttons. TControl::SetMouseCapture lives here because it shares the Pressed tracker. It sets the tracker and takes backend capture on the nearest windowed ancestor. Releasing only happens if this control is the pressed one. MouseCapture is true only while this control is pressed and backend capture is held.

Tests should cover these cases. Enter clicks the default button while an edit has focus, and Escape clicks the cancel button. Tab still moves focus but not with Ctrl or Alt held. Alt plus an accelerator letter clicks a button from an edit, while the bare letter types into it. The bare letter clicks a button when a non-edit control has focus. Moving between two graphic children sends leave then enter exactly once each. A double click on a control without csDoubleClicks yields two presses. Capture taken by a graphic control routes moves to it until released.